The simulator cannot imitate a serial adapter being pulled out and plugged back in. The device stays for the whole run, so there is no way to check how a receiving program copes when its port vanishes and a new one appears behind the same symlink. Users want "unplug" and "plug" line commands that do this.

Today PtyDevice does all its teardown in the destructor. It removes the symlink, then closes slave and master. Nothing resets the descriptors, and open() just overwrites master. So a device can't be taken down and brought up again within one object. I'm moving the teardown into a public close(). It deletes the notifier, removes the link and sets slave and master to -1, which makes it safe to call twice. The destructor calls it, and so does open() first. isOpen() checks master. restoreLink() recreates the remembered link, and a link that was never made counts as success.

SimEngine catches the words "unplug" and "plug" before the interpreter sees them. Unplugging closes the pty and drops txQueue but leaves the voltmeter's state alone. drain() also has to clear the queue while the pty is closed, so bytes never reach a dead descriptor. Tests should cover the double-unplug and double-plug errors, check that the symlink disappears and comes back pointing to the new device, and confirm that no queued output survives an unplug.